A password command that is not typed exactly in the expected form still leaks the password. Examples are lower or mixed case, a leading space, or ':' in place of '='. The password then shows up in the command log, the main log line for what goes to the MCU, and the process list. Any command that holds the password word, in any case, should be masked up to that word. Separately, the station should always get a complete payload line on standard output, even when an MCU answer has no line end.

Today take_test_case masks only when arg begins exactly with SYSPWD_PREFIX. Anything else is logged verbatim as "Command |\t…", left unmasked in argv, and handed on. FacBitCommonCaseSent then logs the whole command text at NOTICE. I want one shared rule that both places use: search for the word SYSPWD case-insensitively (strcasestr) and show text only through the end of that word, followed by '*'. A stricter prefix check would miss the very variants that leak, so it does not fit. The exact form keeps its old SYSPWD_SHOWN record. Other matches print the cut text, and argv gets starred from that same cut point. In the sent log I print it with "%.*s" so the command buffer is left alone.

FacBitResultAt writes the payload as given, so an MCU answer with no line end runs into whatever comes next on stdout. I append '\n' when the payload is empty or does not end in one. I also add a trim_line_end helper for stripping CR/LF from answers. The tests should cover the mistyped forms: lowercase, leading space, colon, and mixed case. For each, check that the first Command record is the cut text and that the password appears nowhere in stdout or either log.